When the handheld resets the connection in the middle of a transfer run by a worker process, such as a `pull`, the error message does not say "the handheld reset the connection". The direct commands already say this. Transfers should report a reset the same way, so users understand what happened.

Today `explain` picks the reset wording for ZR_E_SOCKET only when `KQ_ZR_errno()` reads ECONNRESET at the moment the message is built. For a transfer, the failure happens inside a worker process, and the parent builds the message from the Report record it reads off the pipe. The parent's own errno has nothing to do with the worker's failure, so the reset is lost and the message falls back to the generic socket text. The fix is for the worker to capture `KQ_ZR_errno()` when it finishes a transfer and send it in the Report. The parent then passes it through `finish` into a new field on Context, and `explain` prefers that field when it is set. It keeps -1 as the default so every other caller behaves as before. Trying to make the parent's errno match the worker's would not work, because they are separate processes.

The Report gains an int32, so the kProgress initializer needs one more zero. The struct has to stay within PIPE_BUF, and the static_assert still checks that. A worker that is lost sends no record, so `finish` defaults the error to -1. For the test, I'll use the simulator with `--fault-cmd fget --close-after 0 --reset` and run `pull` against it. It should exit with status 1, and stderr should contain the reset message, the same as for the listing case above.